While a program runs, the program memory pane repaints every row it shows on each refresh. On a long run this makes stepping and running slow, even though only the PC highlight moves and breakpoints rarely change. The pane should repaint only what actually changed between refreshes: the row the PC left, the row it reached, and any breakpoint cell that was set or cleared. It should still reread everything after a program load.

Today CProgramMemoryPane::Refresh calls Reread on the model on every refresh. Reread stores PC in m_pc and emits one dataChanged over the whole table, rows 0 to kWords - 1 and all columns. The view then asks again for every row it shows, on every step. Even a range smaller than the whole table makes the view paint everything it shows. So I want a separate Follow path that emits dataChanged one cell at a time through a CellsChanged helper. When PC differs from m_pc, it repaints the old row, if that was in range, and the new row if pc < kWords. Breakpoints also need change detection, so I keep a std::bitset<1024> of the AtBreakpoint state as last shown. I refill it in Reread and compare against it in Follow, repainting only the kBreak cell of words whose state flipped. Follow still scans every word, but AtBreakpoint should be cheap next to painting.

Reread stays for loads. OnProgramChanged has to call it before Refresh, otherwise stale rows from the previous program would stay on screen. m_pc starts at -1, hence the lower-bound check on the old row. The bitset size has to cover kWords, which is probably 1024; I should check that. A test should pin down two things. After a step, dataChanged fires only for the old and new PC rows and any toggled breakpoint cells. After a load, the whole table is refreshed.